Case-insensitive file-ending checks are written out by hand several times. Opening a file uses its own substring-and-lowercase code, the image code has two more helpers, and they can drift apart. Every ending check should behave the same way, for example treating "X.TRA" as a parameter file.

Today OpenGivenFile takes the last four characters of the path, lowercases them with std::transform and std::tolower, and compares the result to ".tra". Its `path.size() >= 4` guard hardcodes the length of ".tra". The image code does the same job twice more, with EndsWithNoCase for save names and a small Lower helper for picture kinds. The profile code already has SameName, which compares ASCII letters without regard to case. So I am adding EndsWithName next to it, built on SameName with a size guard, and routing all three places through it.

Here that turns the open check into one call and drops the algorithm and cctype includes in favour of base/profile.h. One edge case is a path shorter than the ending. The size check returns false for it, which matches the old empty-string result. A test should pin down that "X.TRA" and "x.tra" both count as parameter files, that "a.trax" does not, and that very short paths load as images.